Tiny faces whose corners all land in a single pixel are still binned into tiles, even though they end up drawing nothing: the edges produce no line and no pixel centre falls inside. These faces should be skipped during binning so tiles do not carry work that renders nothing.

In this branch of BinPiece, x0, x1, y0 and y1 come from shifting minX, maxX, minY and maxY right by kSubPixelBits. That range covers every pixel the bounding box touches, so even a sub-pixel face gets at least one cell. The line stepper, however, returns at once when n is zero. When corners a, b and d truncate to the same pixel, no edge draws anything, and the face reaches a pixel only if a centre lies inside it. I want to skip the face only when both hold: the corners share one cell, and the centre range is empty on x or on y. The centre range is the same rounded range the other branch uses. The bounding-box test alone is not enough, because a face whose corners fall in different pixels still draws edge lines even with no centre inside.

The one-cell test has to divide by kSubPixelOne, not shift. The stepper truncates toward zero, so near negative coordinates these two differ, and the test must match the stepper. Separately, the stepper is getting a one-step case that draws only the start pixel. That does not affect the n equal to zero case this skip relies on, but it is worth checking that the two still agree.

Tests should cover four cases: a face inside one pixel with no centre gets no bin entry; a face inside one pixel that does cover a centre is still binned; a face whose corners span two pixels is still binned; and a face with corners just below zero behaves correctly.